Three main-window problems need fixing. First, F2 and F3 do nothing until the tools menu has been opened once, because those shortcut actions only get placed in the menu when it opens. Second, when a face has many buttons, the left panel column makes the window taller than the user sized it, and the graph ends up taller than the size chosen for it. That column should scroll instead of stretching the window. Third, when a run is stopped from the menu guard, the window should show the face that ending the run picks, just as the Stop command does.

The window creates its ActionSet in the constructor. Right now an action only joins a widget when a menu that holds it is built or opened, and the tools menus fill themselves only when they open. Qt only fires a shortcut if its action belongs to a visible widget, so F2 and F3 stay dead until a tools menu has been opened once. My fix is to loop over every Act up to ActionCount and add each action that has a shortcut to the main window itself. That keeps them active from startup and leaves the menus untouched. An action may then belong to both the window and a menu. I believe Qt allows this, but I still want to confirm that each shortcut fires once and not twice.

The panel column is a plain QWidget, m_basis, with a fixed width of kPanelWidth, placed directly in the row layout. Its minimum height therefore adds to the window's, and a face with many buttons pushes the window taller. I plan to put m_basis inside a frameless QScrollArea with the horizontal scroll bar always off and widgetResizable turned on, and give the scroll area the fixed width instead. The layout then sees a widget whose height can shrink. ResizeGraph currently uses m_basis->width() in its GraphSizeForClient call, so it has to read the scroll area's width now. If the vertical scroll bar appears, it will take some width away from the panels inside. I should check whether kPanelWidth leaves enough room for that.

In GuardMenu, both paths that stop a run call m_state.RunControl().StopRun directly. The terminal-acquisition path follows with RefreshStates, and the message-box path also calls RefreshStates. Elsewhere, MeasureWiring's StopRun handler calls the cycle's StopRun and then ShowFace, because ending a run can change PanelMode. The guard skips that step, so after stopping through the guard the window can keep showing the old face. I will give MainWindow a StopRun method that stops the run and calls ShowFace, and route the guard and the MeasureWiring handler through it. That way every path ends the run the same way. ShowFace already refreshes every command's state, so the terminal path no longer needs its own RefreshStates call. The message-box path keeps its RefreshStates because it also runs when the user picks Ignore.

For tests: pressing F2 on a freshly shown window, before any menu has opened, should trigger its handler. A face with many buttons should not grow the window beyond the size it was given. After stopping through the guard, the visible face should match the current PanelMode.